The editor walkthrough test saves the stage and common palette (step 9) before placing the stage on the world map (step 7) and changing a term and menu text (step 8). That order does not follow the scenario's own numbering. The save step should come after steps 7 and 8, so the whole project is saved last, before the test play and reopen. Two comments are also wrong. Step 9's comment should describe what is actually saved. The test-play check should say what it really verifies, which is that the editor raised no message boxes.

The step table in IsMadeThroughTheEditorTestPlayedAndReopensAsMade runs "9. the stage saved" before steps 7 and 8. So SaveEverything saves the stage under kStageFile with kCmdSaveAs, plus the common palette, before the stage goes onto the world map and before the term and menu text change. I want step 9 to sit after step 8, immediately before "the stage test-played" and "the project reopened", so the steps match their numbers and the save happens once the other edits are done. Steps 7 and 8 probably save through their own windows. It is worth confirming that moving the save later does not leave anything unsaved. It is also worth checking that steps 7 and 8 do not rely on the stage file already existing in data\stg4\. PutTheStageOnTheWorldMap is the likeliest to need it, and if it does the reorder breaks that step.

Step 9's comment only mentions "名前を付けて保存" into data\stg4\ and the common palette. I will rewrite it to match what the step does: it saves the stage under a new name and then saves the common palette itself. It should also note that the database, the world map and the system settings were saved by their own windows. I will rename the table entry to "9. the stage and the common palette saved" to match.

In TestPlayTheStage, the comment above the BoxTexts().empty() check says the game reported no fault in its report log. That check only looks at the editor's message boxes, so the comment will say that instead. The test's own sequence is the check here: after the move, test play and reopen must still pass, including ReopenAndCompare against the saved project.